Our test for window handles at or above 0x80000000 claims in its name that such handles reach the DLL sign-extended, but it only checks that setting and reading a title works on the matching window under Wine. Nothing confirms what handle text qmtitle actually hands the DLL. The DLL parses that text with atoi into a signed 32-bit value, so a high handle given in hex or as large unsigned decimal must arrive as the negative signed decimal. I want a test that pins this down for handles on both sides of 0x80000000, and an honest name for the existing test.

The existing test, HandlesFrom0x80000000UpReachTheDllSignExtended, builds a handle whose upper 16 bits are 0xFFFF and whose lower 16 bits match a real test window. Under Wine that names the same window. It then runs set and get and compares the window title. That shows the window ends up with the right title, but it says nothing about the text passed to the DLL. So the name overstates what is checked. I'll rename it to HandlesFrom0x80000000UpSetAndReadTheirWindow, which is what it really verifies, and put the sign-extension claim in a test that can actually see it.

Seeing it means watching the DLL's side of the call. The test folder setup already has a way to run qmtitle against tests\stand_in_quillmar.dll through RunFolder. I'll have that test DLL write the handle text and the title it receives to a file named by the QMTITLE_TEST_RECORD environment variable. That recording behaviour probably needs adding or checking in the test DLL's source. The expected file contents are the handle text, a newline, then the title bytes. ScopedVariable already exists further down the file for the help tests. The new test sits next to the other set tests, so I'll move that class up above it rather than define it twice. The help tests that use it later in the file keep working unchanged.

Why check the text rather than just the window again? Under Wine both the sign-extended and the zero-extended forms may end up at the same window. A title check can't tell them apart. The DLL reads the handle with atoi, so what matters is the exact decimal string. A value above INT_MAX in unsigned form would not parse the way the DLL expects. Recording the string pins down the contract directly.

For cases, I take the low handle of a real TestWindow, truncated to unsigned long. I build the high variant as 0xFFFF0000 ORed with LOWORD of the low handle, and format that variant as hex through wsprintfA. There are three cases. First, the low value in decimal should come through unchanged. Second, the high value in 0x hex should come through as high minus 2^32, a negative number. Third, the same high value in unsigned decimal should also come through as that negative number. I do the subtraction in long long so the expected string is computed without overflow. The title I use carries GBK bytes (\xB1\xEA), so the record also shows that the title passes through byte for byte.

Each case deletes the record file first, so a stale file from an earlier case can't pass. The test checks that qmtitle exits with code 0, printing stderr on failure, and compares the whole file with ReadFileBytes. SCOPED_TRACE on the handle text makes it clear which form failed. The low-handle case guards the other direction: a handle below 0x80000000 must not be changed in any way.